The fuzz targets each wrap their language-file loads in their own try/catch, and one reload of a saved copy has no guard at all. A non-integer number in a file should count as a refused load everywhere, so every target fails in one consistent way.

Today both targets call handler.load inside a try block and return 0 when it returns false or throws EConvertError. The second target also guards its reload of the saved copy and calls std::abort on the exception. The first target's reload, again.load(copy), is unguarded. If the saved copy held a number that is no integer, the exception would escape the fuzzer entry point instead of reaching the explicit abort next to the lessonSlotCount comparison.

I'll put one inline helper in the shared fuzz support header. It returns load's result and maps EConvertError to false, so each call site reads as a plain boolean. The header then needs Errors.h and LangFHandler.h, and the targets can drop their own Errors.h include. TextForm.h in the second target probably becomes unused too, which still needs a check. Only EConvertError is caught, so other exceptions still surface. A test should show that an input with a bad number returns 0, and that a copy that cannot be reloaded ends in abort.